A press into a text field on the canvas has to do two things: place the caret for editing, and move the field when the user drags it. Slight pointer jitter during a click must not move the field. Once the pointer clearly travels, the field should follow it until the button is released. Keyboard input should also stop going to a field the user has left.

The controller tracks a press in m_track by button, modifiers, double-click, press position and a Track mode such as Move or Size. That state cannot tell a press that landed inside a text field apart from one on the object's frame or on a handle. I'll add a textPress flag so such a press stays inert until the pointer has gone past kTextFieldMoveThreshold, which I set at 3 pixels. Before that, the field keeps the click for caret placement. I also need a grabbed flag because the field moves out from under the pointer, so the canvas has to hold the pointer until the release and then let it go. Both flags must be cleared on release. A test should check three things: a move below the threshold leaves the bounds unchanged, a larger drag moves the field, and nothing stays grabbed after the release.

A separate application-level filter returns keyboard focus to the canvas on any press in the main window outside a text field. The handles now refresh on the view's synced signal. The layout helper blueSetFor computes the outline's origin and clip itself. That probably makes canvasRectOf unneeded, so I'll drop its declaration and definition, and its remaining callers still need checking.